The whole-read PNG comparison against libpng only runs over the PngSuite files in the corpus. The corpus also holds a second set of PNG files (real-world samples plus broken and hostile files), and none of them are checked. That leaves the decoder's behaviour on messy, damaged or adversarial input unverified, which is where divergence from libpng is most likely. The comparison test should cover every PNG in that second set as well as PngSuite, in both converted and native modes. It should keep working when the second set is absent and still honour VX_CORPUS_DIR.

Right now PngSuiteMatchesLibpng builds a single directory from VX_CORPUS_DIR, or from test::CorpusDir() when the variable is unset or empty, with "pngsuite/png" appended. If that directory is missing it skips. Otherwise it reads every .png file there and calls ExpectSameLoads twice per file, once converted and once native. It adds the whole-decode flag to a counter for each of the two modes, and at the end it requires that this count exceed half the number of files. The corpus's "pillow" directory holds samples and broken or hostile files, and the test never reads it, so those inputs never get compared against libpng.

I'll keep the corpus root as the base and walk a short list of directories: pngsuite/png and pillow. The skip stays tied to PngSuite only. If there is no PngSuite, the corpus is probably not there at all. If PngSuite exists but pillow does not, I skip pillow quietly, so an older checkout still passes. I'm not making a second test for pillow. Both sets feed the same ExpectSameLoads check, and a single loop over the directories avoids copying the file-reading and mode loop. The test's name and comment no longer fit, so I'm renaming it CorpusFilesMatchLibpng and rewording the comment and the final expectation message so they don't claim only suite files are involved.

Two things need care. The first is the SCOPED_TRACE. Two directories could hold files with the same name, so the trace should show the full path and not just the filename. The second is the whole-decode count. The more-than-half check now runs over both sets together. Broken files probably fail before they reach any whole decode, so they push the ratio down. I'm assuming that PngSuite's many non-interlaced files keep it above half, but that needs to be confirmed on a real run. What the test must pin down is that each file in both directories loads the same way as libpng, or fails the same way, in both modes.